The word picker sometimes hands the game "words" that are not words. A line longer than the line buffer is split into pieces, and a short piece of such a line can be picked. So can any line of the right length holding lower-case letters, digits, spaces or punctuation. Text after the file's 0x1A end-of-text byte can also be picked, because a random seek lands past the mark and reads on from there. The pick should only ever be a whole line of exactly the requested number of upper-case letters A to Z, taken from the text before the first 0x1A byte.

Today `takeWordFromChunk` skips the chunk's first line and then walks it in pieces of at most `LINE_PIECE` characters, copying the first piece whose length equals `letterCount`. `takeFirstWord` does the same through `readLine` into a `GAME_TEXT_SIZE` buffer. So a line of, say, 260 characters arrives as 255 characters and then 5, and that trailing 5 counts as a five-letter word. Neither function looks at the characters at all, so "ab cd" or "12345" qualify. The random offset is also taken modulo `file.size()`. Since the old `TextFile::seek` cleared its "text ended" flag, a seek past the 0x1A byte read on as if the text continued there.

The 0x1A part belongs in `TextFile`. It now finds the first 0x1A byte once, at open, and keeps it as `textEnd()`, and no read goes past it. In this file that means drawing the offset modulo `file.textEnd()` rather than the size, and gating the random tries on `textEnd() > 0`. I can also drop the local `size` variable, since `size()` is now cached at open; the printed message still reports `file.size()`, so the "bytes long" line stays the same. A file whose text is empty, because it starts with 0x1A, skips straight to the fallback and yields NoWord.

For the chunk scan I no longer need pieces at all. The chunk is at most 2047 characters I hold in memory, so I can search straight to the next newline. A line that runs off the end of the chunk is rejected unless the text ended inside the chunk. This is stricter than before, when a 255-character piece at the chunk's end was still considered. Whole lines only means the long-line problem disappears here.

The fallback must still read line by line, because it passes over the whole text with a 256-byte buffer. I track whether the current read starts a line. A piece counts only if it starts a line and is whole: either it ends in a newline, or it is shorter than `LINE_PIECE`, which without a newline can only mean the text ended. Every piece after a cut-off piece is skipped until a newline resets the flag. A 255-character unterminated piece at the very end is ambiguous, but it can never be a playable word of the lengths the game uses, so rejecting it costs nothing.

The letter test goes into one helper, `isPlayableWord`, shared by both paths. It requires the length to equal `letterCount` and to be positive, so a zero or negative count never matches an empty line, and every character to be an ASCII upper-case letter. I build that from `isAsciiLetter` and `asciiUpper` rather than `isupper`, so the locale cannot change the result. The copy becomes a small `copyWord` used by both paths. I also note in comments that the offset has only 31 bits, so a text over 2 GiB is sampled only in its first 2 GiB; the fallback still covers all of it. The header comment for `PickWord` should state the new rule.

Tests should pin down several cases. A file whose only five-character line is the tail of an overlong line gives NoWord for 5. Lines with lower-case, digits or spaces are never picked. A valid word placed after a 0x1A byte is never returned, while one before it is. A last line without a newline is found when it is the end of the text. A letter count of 0 gives NoWord even when the file has blank lines. A directory or FIFO named as the words file gives NoFile.